The server sources mix naming styles. Some headers carry old type prefixes such as "mod" and "cls", and the text-filter header sits under platform even though it belongs with the configuration code. The per-connection record mixes PascalCase data members (Nickname, ChatroomID, LoginKey, EncryptionIndex and others) with camelCase elsewhere. The room and language accessors use lowercase method names that match nothing around them. I want one consistent convention across these files so the code reads uniformly and is easier to navigate, with no change to what the server sends or does.

The auxiliary command handlers work as intended, but almost every one of them reaches into the connection record through PascalCase fields. HandleEncryptionkey reads table_.At(index).SessionKey and LoginKey. HandleSetEncryption writes EncryptionIndex. HandleFindPerson walks Nickname, ChatroomID and Away and calls rooms_->name(). HandleCommand fetches its error text through language_.data(). The includes name the cipher and hash headers with a "mod" prefix and pull the filter header from platform. None of this is a bug. It is inconsistency: the same file calls PayloadFields, SameConnection and SendCommand in PascalCase, while plain data members and a few accessors follow different habits.

I am settling on one rule. Types and methods are PascalCase, and plain data members are camelCase. Under that rule the Connection fields become nickname, chatroomId, away, color, encryptionIndex, encryptionActive, fullAtConnect, loginKey, sessionKey and so on. The room accessors become Name and Members, and the language accessors become Text and LanguageName. The headers drop their legacy prefixes, and the text filters move under config, probably because they are driven by settings rather than by the platform. Serial stays as it is for now, since this file only reads it and it is spelled the same way in every caller, and Socket() is already a method in PascalCase.

There is a softer path: keep the old headers as forwarding includes, or give Connection both spellings for a while. I do not want that. Two names for the same field or header would stay in the codebase indefinitely, and every caller is inside this project, so a single sweep is manageable. The compiler enforces it, because any missed reference to Nickname or rooms_->name fails to build rather than silently doing something else.

The edit in this file is mechanical, but a few spots need attention. In HandleEncryptionkey the references sessionKey and loginKey bind to members of the record, and their local names now match the member names. That is harmless, but I will check that no shadowing warning is promoted to an error. HandleFindPerson builds its reply from the nickname, the room name and the away flag, and the wire format, with 0x01 separators and CRLF between entries, must stay byte-for-byte the same. HandleAcceptEncryptionkey still sets encryptionActive only when encryptionIndex is not -1. EncryptionOn() in Connection keeps the same logic under the new member names.

Beyond this file, the same renames have to land everywhere. ChatCommands uses chatroomId, color, nickname and rooms_->Members. LoginService uses fullAtConnect, loginKey and CurrentLanguage().LanguageName(). The Connection header defines the fields themselves. The room registry and the language class need their method renames, and the renamed headers must exist at their new paths. Any remaining user of the Pending* fields and of CountedInput needs a look too, since those members are being renamed to camelCase as well. The net/modSocket header keeps its name in this pass.

Since behaviour is meant to be identical, tests should pin down outputs rather than names. The welcome payload, the encryptionkey reply (enciphered key, hash and "ok"), the badCRC path, the findPerson result string, the relayed fileRequest and abortFiletransfer payloads carrying the sender's nickname, and the unknown-server-command message should all come out exactly as before. A clean build with no references left to the old spellings is the first check. The existing command tests passing unchanged is the second.